Opening a workbook package only caps each part on its own at 256 MB of unpacked data. A broken or hostile file can hold many parts that are each small when packed and under that cap, or the import can read the same part again and again. Together these can unpack far more data than any real signal list needs. The cap should apply to everything one opened package unpacks, with a refusal that says the workbook's parts are too large in total. Finding parts in a package with many entries should also not slow down with every part read.

Today `ZipArchive::read` looks up the part by name with `zip_stat` and `ZIP_FL_NOCASE`. It refuses the part if its declared size exceeds `kMaxEntrySize`, then reads in 64 KiB chunks and stops once the content would pass that same limit. The limit belongs to one call only. Nothing carries over between reads, so a package of many parts, or repeated reads of one part, can still pull in an unbounded total. `contains` asks libzip separately through `zip_name_locate`. A case-insensitive lookup like that probably scans every entry each time, so a package with many entries costs a full scan per lookup.

I'll replace the per-entry constant with `kMaxUnpackedSize`, still 256 MB, and add a running total `m_unpacked`, reset in `open`. Each read works out `left` as the limit minus what has already been unpacked. It refuses the part up front if the stat size exceeds `left`, and bounds the read loop by `left` rather than the fixed limit. After the loop, whatever was actually appended is added to the total, even when the read then fails. Data already decompressed should count whether or not the caller gets it. The loop never appends past `left`, so the total can't exceed the limit and the subtraction can't wrap. Once the budget is spent, any part with content is refused; an empty part still reads. Both refusals share one message naming the part and the limit in MB, worked out from the constant with a shift so the two stay in step.

For the lookup I'll build a map from case-folded name to index once in `open`, and use `zip_stat_index` and `zip_fopen_index` from then on. Where two entries fold to the same key, the first one keeps the slot. I think that matches what libzip's case-insensitive lookup returns, though I'd like to confirm it. Unicode case folding is a bit broader than the ASCII-only comparison libzip probably does, which only widens what is found and seems harmless. A name missing from the map now gets its own message, "the package holds no such part", instead of a libzip error string.

I considered keeping the per-entry check and adding a separate total check. But a single budget, with "left" standing in for the old limit, covers both cases with one comparison and one message. Reading each part only once in the caller would stop the repeat reads, but not the many-small-parts case, and it would tie the guard to how the importer happens to read.

The class declaration needs the two new members: a counter of the zip unsigned type and a hash from QString to quint64. `open` must clear both, the counter even when it fails early. The counter is reset at the top; the map is cleared only after a successful open, which leaves `contains` guarded by the null archive check anyway. I should also check that callers matching on the old "too large" text, if any, are updated.

Tests should show that a package whose parts each sit well under the limit but together exceed it is refused on the read that crosses it, with the new message. Reading one part repeatedly should eventually be refused too. Reopening should restore the full budget, an empty part should read even with the budget spent, a missing part should give the new message, and `contains` and `read` should still find parts whatever their case.